When a MIDI note is played over JACK, the sound starts whenever the request happens to reach the mixer, so timing jitters with UI-thread delays. Notes should start a fixed number of device cycles after the cycle they arrived in, so playing stays in time.

Right now the RtAudio backend's process() calls mixer_->render(out, frames) without any sense of where that block sits on the device's own timeline. The mixer can't tell a late command from a prompt one, so a note starts in whichever block follows its arrival at the mixer. To schedule against the device, the MIDI queue stamps each message with the cycle it came in. The mixer then needs to know which frame each block starts at.

For JACK I'll open a frame clock from the same client name once the stream is open, then pass clock_->cycleStart() to render inside the callback. Inside the callback it gives the first frame of the block being rendered. I'm using JACK's clock rather than counting rendered frames myself, because MIDI stamps are taken on other threads against that same clock. Other APIs have no clock and keep the plain render call. openJackFrameClock can return null when no server answers, so the null check covers that case too. The clock is exposed through clock() for the device and MIDI queue. A test should check, with the offline clock, that a command timed from a given cycle sounds exactly the fixed number of periods later.